When dither is on, the decoder finds the bins that got no bits (allocation pointer zero) before filling them with dither. It does this with one test per bin. That happens twice: once in the mantissa reader and once in decoupling. Such bins are frequent and scattered, so this step costs more than it should. I want both places to share a faster way of listing these bins, in ascending order. It must match today's results exactly, including the mantissa reader's masked view of the pointer and the full-byte view used for coupling.

Today `MantissaReader::read_loop`, when dither is on, walks from `start` to `bin`. At each bin it writes the index into `empty` without a branch and advances `n_empty` only if `bap[i] & 15` is zero. `decouple_channel` does the same over the coupling channel from `fs.cpl_start` to `bin`. It tests the whole byte against zero and stores `uint8_t` indices into an array of `uint8_t`. Both are one compare per bin. The code's own comment says these bins are too frequent and too scattered to predict a branch. The branchless form avoids mispredicts but still costs a full step per bin.

I'll pull this into one shared inline helper. It takes the pointer array, the range, a byte mask and an output list, and returns the count. Where SSE2 is available, it loads sixteen pointers at once, masks them, compares them with zero, and takes a movemask. It then walks the set bits with `std::countr_zero`, so each step costs only as many stores as there are empty bins. The leftover bins fall back to the existing branchless scalar loop. Every x86-64 build has SSE2, so the guard is cheap. Other targets just use the scalar loop.

The mask matters. The mantissa reader masks with 15 because it reads only the low four bits. Hybrid-transform pointers can go above 15, so 16 reads as zero there. The coupling path uses 0xFF. The helper has to keep both views, so the mask is a parameter. The output type becomes `uint16_t` in both callers, which also fixes the coupling path's narrowing of indices to `uint8_t`. The old `& 255` wrap on the write index goes away. The scalar tail still writes `list[n]` before deciding to count it, so the list needs room for one slot past the count. With at most 256 bins in the range and a 256-entry array, that fits. I include `<bit>` for `countr_zero`.

The test needs to cover both masks and ranges that hit whole 16-bin steps, a tail, and both together. It should also cover a range shorter than one step, an empty range, and one starting off alignment. The pointers should mix 0, 16 and nonzero values, so that 16 counts as empty under mask 15 but not under 0xFF. The result should be compared against a plain per-bin reference list.